When the firmware query fails to read an adapter's firmware version or PSID, the inventory just leaves those values empty and says nothing about why. Operators cannot tell a tool error from a timeout or a tool that never started. Each unread adapter should carry a short, clean explanation of why it was not read, using the tool's own words where it gave any.

Today firmware_info keeps a result code and a value for the version and the PSID, plus the board identity. A missing value only shows up as rc 1 and an empty string. take_answer resets the info on a timeout or a failed start and then returns, so the cause of the failure is lost. I want a single string field on firmware_info, reason, documented in the header. It holds the tool's own explanation when either value is missing, and, where the tool gave none, says what happened to the query. It stays empty when both values were found, so callers can test emptiness alone.

The tool's text ends up on the console, in logs and in reports. That means the reason has to go through the same outside-text cleaning and must be capped. I am putting the cap in the header as kQueryReasonMax so the parser, tests and fuzzer all share one bound. Cut text gets "..." added, so the fuzzer allows kQueryReasonMax + 3 characters. Tests should cover four things: a "-E-" line is chosen over the last line; the reason stays empty when both values parse, even if the output has errors; blank output gives an empty reason; and very long text is trimmed to the cap.